This file no longer matches the project's formatter settings. The code is still wrapped at the older, narrower line length. So every time someone runs the formatter, unrelated lines get rewrapped, and real edits end up buried in layout noise. The rest of the codebase is being brought in line with the wider layout in the same sweep. I want this file formatted to match, so that running the formatter over it yields no changes. The code's behaviour, the exception messages and the public signatures must stay exactly as they are.

The headless backend is laid out for a shorter line limit. THeadlessBackend::Wheel is a one-statement body spread over three lines, even though its neighbours, such as KeyDown, already sit on a single line. The EHeadlessHang throws in PumpMessages, RunUntil and Wait break their Format argument lists early and line them up under the opening brace. Those breaks only make sense at the narrower width. The formatter now allows longer lines, so it joins or reflows them, and the file shows up as dirty on every format run.

I'll let the formatter produce the result rather than hand-edit it. Its decisions are sometimes not what I would pick. RunUntil and the worker-thread throw in Wait now break right after EHeadlessHang's opening parenthesis, and the long "would block forever" message keeps Format on the throw line and breaks right after Format's opening parenthesis. Accepting that output is the point, though: if I adjust it by hand, the next run reverts it and the churn comes back. The other files in this sweep, such as the GDI table and the window z-order code, get the same mechanical treatment, so the whole tree settles at once.

The main thing to watch is that nothing beyond whitespace moves. The format strings have to stay byte-for-byte the same, because tests or users may match on them. That covers "PumpMessages did not settle after %d messages (last: %d to $%x)", the RunUntil and Wait worker-thread messages, and the two hasTimer suffixes. The argument order in each Format initializer list must also be preserved, including the reinterpret_cast of m.hwnd through uintptr_t. No string literal gets split or joined, so the wrapping cannot alter the text.

For verification, I'll rerun the formatter on the file and confirm it reports nothing further to change. The build and the existing headless tests should pass unchanged. Any test that checks the text of an EHeadlessHang message, especially the Wait hang paths with and without a timer, is the most useful confirmation that the messages came through intact.